Marked text (Find matches and selections) does not always sit exactly over the characters it covers. In a proportional font, a match can drift a few pixels from its glyphs when the font places characters differently from their summed widths. In a fixed-pitch font, Unicode text with wide CJK characters or combining accents is drawn in display columns, but locked columns, matches and selections still count one column per character, so highlights and the heading/scrolled split land in the wrong place. Highlights and column splits should follow the row exactly as it is drawn.

Today the fixed-pitch paint plan assumes one column per character. `AddFixedMarkedPiece` puts a piece at `cw * (s - firstShown) + leftMargin` and makes it `cw * (e - s)` wide, and `AddLockedColumns` splits the row into heading and body by character index. That holds for ASCII. For Unicode laid out in cells it is wrong: a CJK character takes two columns and a combining acute takes none, so everything after the first such character shifts. On the proportional side, a marked piece that measures its own characters in isolation misses any kerning or placement the font applies across the whole row.

For fixed pitch I want a per-row table of the column where each character begins, built from `DisplayWidth`, plus its inverse: the first character drawn from column c on. A character cut by c counts as starting there, and a zero-width mark stays with its base. A piece's x then becomes origin plus `cw` times the start column. Its left and right are clipped to the bounds of the part it belongs to. I could have clamped the old per-character arithmetic, but a wide character straddling the lock boundary or the left scroll edge has to be drawn from its true first column and clipped, not shifted, and the old arithmetic has no way to say that. `AddLockedColumns` takes a flag so plain text keeps the cheap identity mapping, and `BuildTextPlan` passes it through.

The boundary rule is that each part draws the characters that begin in its columns, and a character cut by a boundary goes to the part on the right, drawn clipped. With lockedColumns 3 over the line a, e plus combining acute, CJK, CJK, b, CJK, c, d, the first CJK covers columns 2 and 3. So the heading holds three characters and the body starts at the CJK, at 8+16, with its left edge at 8+24. When leftColumn scrolls into the middle of a CJK, the body starts at that character and draws it half hidden. A lock that starts at column 2 must also map lockedFirstColumn through the table. The body's left edge always stays at `8 + 8 * lockedColumns`.

A match spanning the lock edge splits into two pieces. With five columns locked and characters 3 to 5 marked, the heading piece covers columns 2 to 4. The body piece starts at column 4, under the heading, and is clipped to begin at column 5, ending at column 7.

For the proportional case, the layout callback must always be given a prefix of the row, starting at the row's first character, and every x and right is the extent of that prefix. The test's layout adds 3 pixels from the fourth character on and asserts that the prefix pointer is the row's start. That pins the rule down: text right at 8+83, the fill beginning there, and the mark from 8+20 to 8+53 rather than 8+50.

Other parts should agree with this. Printing should probably wrap fixed-pitch Unicode by display columns too, and a pixel-level view test should check that the yellow of a match and of a selection lies over the glyphs in UTF-8, UTF-16 and 8-bit text. In this file I cover five lock and scroll cases, checking run tuples, the heading and body x and the body's left, plus the split-match case.